Some names in the delivery code do not say what they mean. The bundle returned by the delivery factory is named as if it held only connections, but it also carries the start command and the file system. The progress-sink call described as "from now on Enter closes the window" is named as if it blocks until Enter is pressed. Rename both everywhere so readers stop misreading them.

In this file, Deliver and Probe each ask batch.factory.Make for a DeliveryConnections. That struct holds an FTP session, an IStartCommand and a RunFileSystem, so "connections" is misleading. I'll rename it DeliveryServices. I'm keeping the local variable name `connections` to keep this change small, since ProbeTarget's parameter keeps that name too. The null sink here overrides WaitForEnter with an empty body. The interface comment says the call only arms Enter to close the window and does not wait. So I'll rename it CloseOnEnter, matching the comment.

Since this is a pure rename of a virtual and a struct, every override and caller must move together, or the build breaks. The `override` keyword catches that at compile time. The places to update are the Posix and Windows factories, the IDeliveryFactory declaration, ProbeTarget, the sinks (table, forwarding, window, recording, test doubles) and CUpgradeRun::Run. While touching CUpgradeRun I'll also rename FailAndClose to RefuseAndClose, because it sets UpgradeResult::Refused. Behaviour shouldn't change. The existing recording-sink test should still see the "enter" event after the banner.